The plan window needs to show every step of a run before the run starts, in running order and grouped by phase. Today the engine only reports how many steps a run has, so the window cannot show or label the steps until each one finishes.

Today the engine builds its list of instances when it is constructed. One instance is made for every repetition and every foreach row, and StepCount returns that list's size. Nothing exposes the names, so a window that wants to draw its rows up front has nothing to fill them with. I want a read-only accessor that walks the same instances list, so the planned list and the count cannot disagree. Each entry carries the step's name as written, with variables not expanded, since they are only expanded during the run. When a step has no name, the entry falls back to the send text.

Repeated steps get an " [i=N]" suffix when i is above zero, and foreach rows get " [row=N]". That keeps otherwise identical rows apart, and the labels should probably match what the run itself reports, which still needs a look. A plain value struct holds the name, command and phase, and the accessor returns a vector of them, so the header needs vector. A test should check that the entry count equals StepCount, that the order matches run order, and that the suffixes and the send-text fallback appear on repeats, foreach rows and unnamed steps.